The contact sheet's editor picture is made up. Its knobs, faders, switches and limiter sit at arbitrary positions, and its value labels are hand-typed strings such as "440 Hz" and "-6.0 dB". None of this tracks the plug-in, so the picture drifts from the real editor whenever a default or a value format changes, and it cannot be used to check how a fresh instance looks. The editor images should show what a freshly opened plug-in shows: every control at its parameter's default, each label carrying the parameter's own text for that default, and the Dry label in the font the editor uses for it.

Right now `editorMockUp` takes only a combination index. It fills the knobs by cycling through a fixed table of eight fractions. It takes label strings from a 3×4 `valueTexts` array indexed by section, where the ring-mod row has an empty fourth entry. It puts the slot-1 switch up and the others down, fixes the faders at frames 96 and 40 of 128, writes "-6.0 dB" and "-21 dB", and always draws `limiter_down_png`. None of this comes from the processor, so the sheet can't catch a changed default or a changed display format.

The honest source is a real `QuillmoteAudioProcessor`. Each `FloatParameter` already knows its default and how to turn a value into text. I'll pass the processor into `editorMockUp` and wrap each knob, fader and bypass parameter in a small readout. The readout gives the film-strip frame as the default times (frameCount − 1), rounded, which for the 65-frame knob matches the old ×64 mapping. It gives the label as `getText (default, 3)`. It also reports whether a bypass default is below one half, meaning the stage is on and its switch is drawn down. A helper maps each section to its knobs in the order the mock-up places them: top left, top right, then the bottom positions. Ring mod gets frequency, low pass and amount, with amount at the bottom centre. Feedback gets LFO rate, LFO depth, delay and amount. Freeze gets fade out, high pass, size and amount. I'll let the freeze case fall out of the switch to a final return so every path returns something. The loop then runs over however many readouts a section has, so ring mod's three knobs no longer rely on an empty string. I'll also pick `slotOrder`'s section type directly instead of casting it to int just to index the text table.

I could hard-code the default values here to match the processor. That just moves the drift somewhere else, though. Constructing the processor costs little and keeps a single source of truth. The limiter button comes from `limiterParam`'s default in the same way, down when the default is above one half.

Fonts need care. The editor's labels use `juce::Font (12.0f)`, except the Dry label, which the editor now builds with `ArialTypefaces::makeFont`. The About window and the preset-name dialog use that same helper. I'll draw the wet text first in the plain 12-point font. Then I'll switch the Graphics font to the Arial helper and draw the dry text last, so the Arial font doesn't leak into the other labels.

Building the processor has side effects. It reads its presets folder from the user's home, and I don't want the tool touching a real user's presets. Before anything starts, I'll point HOME at a fresh temporary directory with `setenv`, and remove it once the sheet is written. The processor also needs JUCE initialised, so I'll construct it after the `ScopedJuceInitialiser_GUI`, inside a block, so it is destroyed right after the two editor images are added. The heading should also say these images are the defaults.

To check the result, I'll run the tool and compare the two editor images against a freshly opened plug-in. The knob, fader, switch and limiter positions should match, and each label's text should match the editor's label at defaults, with Dry in Arial. Changing a parameter's default or its text format should then show up on the next sheet without touching the tool.